When a script prints continuously without ever ending a line, the console keeps piling all of that output in memory and writes nothing. Such output should reach the real output while the script runs, so memory use stays bounded and the user sees progress.

Right now Console::writeText only appends to out_. Text reaches io only when endLine, an explicit flush, or a read drains the buffer, and the existing test pins that buffering down. A script that loops printing without a newline therefore grows out_ without bound and shows nothing. The simplest fix that keeps the buffering semantics is a size cap: after appending, if out_ exceeds a limit (1 MiB), call flush(). I prefer this over flushing on every write, which would throw away the batching the existing test expects, and over truncating or dropping text, which would lose output. Because the check happens after the append, a single large write can push the buffer past the limit before it drains, which is fine. writeNumber probably deserves a look too, though numbers are small.

The new test writes 600 chunks of 4096 bytes with no line end. It checks that at least 1 MiB has already reached io.output before any explicit flush, and that after flush() the total equals 600 × 4096 exactly. That proves nothing is lost or duplicated.